The atomic file writer test for interrupted saves fails outright on machines where folder change notification (F_NOTIFY) cannot be set up, for example some containers or filesystems. That is not a fault in the writer, so the test should be reported as skipped there, with a clear reason. Its child-process exit code is also a bare number, and the status check reads the raw wait status. In the write-protection cases, one case name is garbled ("a folder nobody may not write") and should say plainly what it covers.

In AnInterruptedSaveLeavesTheTargetAndNoTemporaryFile, each signal gets a forked child. The child opens the temp folder and asks for a signal on file creation through F_SETSIG and F_NOTIFY with DN_CREATE. If any of that fails, it exits with 2. The parent then runs ASSERT_NE(status, 2 << 8), which depends on the raw encoding of the wait status and turns a missing kernel or filesystem feature into a hard failure. Where F_NOTIFY is unsupported, the test cannot exercise anything, so a failure is misleading.

I'll give the exit code a name, kNoNotification, and use it both in the child's _exit and in the parent's check. The parent will decode the status properly with WIFEXITED and WEXITSTATUS, and call GTEST_SKIP with a message naming F_NOTIFY when the child reports that code. A plain comparison against 2 << 8 would also have matched a normal exit with code 2, but the decoded form states the intent and does not rely on the status layout. Exit code 1 stays as the save-error signal, and 0 means the save finished without being interrupted, which the following expectations already reject. The skip sits inside the loop over SIGINT, SIGTERM and SIGHUP. Availability does not depend on the signal, so skipping at the first one is fine.

Separately, the WriteProtectionIsRespected case "a writable file in a folder nobody may not write" has a double negative. With folder mode 0755 and file mode 0666, only root may write the folder, and the case's flag is true like the other cases where nobody saves. So I'll rename it to say that, leaving its modes and expected empty error unchanged.